CUpdater's SetImage and CheckPrinter take their unique_ptr arguments by lvalue reference and may quietly take them. Call sites therefore give no sign that ownership can move. I want that hand-over to be explicit at every caller, so that reading a call shows the pointer may be consumed.

Today SetImage takes `std::unique_ptr<CTargetModel>&` and `std::unique_ptr<CPufImage>&`, and CheckPrinter takes `std::unique_ptr<CPort>&`. Callers pass named pointers with no `std::move`, yet the driver may empty them. SetImage does so when it accepts. CheckPrinter does so on CHECK_OK, taking the port and releasing any earlier one. A plain lvalue-reference signature hides that. Taking by value would make ownership obvious too, but it would always consume the argument. That breaks the documented contract that on refusal both objects stay with the caller untouched. Rvalue references keep that conditional take while forcing `std::move` at the call site.

So I change both signatures in the header and the implementation to `&&`, and I update the header comment. Then every caller needs `std::move`: in this test, RunUpdate's port and the SetImage call; elsewhere the dialog's OnNext, the tool's CheckPrinter, SetUpUpdater and the other tests. The existing tests should still pin the contract. After a refused call, including a null image, the moved-from names must remain as they were. After an accepted call they are null.